In the sales order entry grid, large figures such as an ED value of 18816000.00 get cut off in their fixed-width columns. In the special-fields grid, long values and even the captions can be cut off when the grid is narrow. Clerks need to see every figure and caption in full. A cancelled or new order should start again from the grid's normal widths.

Right now LineGrid::setText only writes the text into the item. Column widths are whatever setup gave them, so a long number in a fixed column is elided. The special-fields grid gives the name column a fixed 110 and stretches the value column, and that can still hide a caption. I want a per-column opt-in. Each such column records a least width: the larger of its current width and the header's sectionSizeHint, so the caption always fits. After every setText, that column widens to the cell's sizeHintForIndex plus one pixel for the grid line when showGrid is on. It only ever grows. I could resize to contents on every edit, but that would shrink columns, ignore the widths set in setup, and fight with the stretch behaviour. Growing only from a remembered floor avoids all that. In clearRows each opted-in column goes back to its recorded least width, so a new order doesn't keep the last order's wide columns.

OrderGrids has to opt in the figure columns ColQty through ColTotal, skipping ColTaxType. For the special-fields grid, it should start the name and value columns at 0 so their floor is just the caption, opt both in, and turn stretchLastSection back on. A test should type a large order line and check that each figure cell shows whole and each section is at least its header hint. It should also check that a long special-field value shows whole. Finally, after cancelling, ColExVal should be narrower than it was.